The inner progress window and the other progress windows each build their own progress bar and percent label, and each keeps its own copy of the code that resets, steps, positions and formats the percentage. The copies have already begun to differ: one project formats the text through its own local helper, and the step logic is written in more than one way. The inner progress window should show exactly what it does today, a bar and a whole-number percentage beside it, but through one shared piece of behaviour, so that a fix to the percentage display reaches every window at once.

Today TfrmInnerProgress builds its bar and label by hand. It creates a QProgressBar with range 0 to 100 and its text hidden, and a QLabel whose minimum width is the width of "100%" plus 4. Reset sets the bar to its minimum and writes the literal "0%". Step adds one and caps it at the maximum with std::min. setPosition clamps to the bar's range. Both then call a private showPercent, which formats the text through ::percentText from designer/PercentText.h. The designer's TfrmProgress and the two other TfrmProgress windows carry nearly the same code. In tunexa the formatting lives in an anonymous-namespace percentText that rounds down and returns 0 when the maximum is not above 0. That spread of copies is the real problem.

I am moving all of this into one member, m_percentBar. It is constructed with this as its parent and owns the bar, the label, and reset, step, setPosition, fill and showPercent. I keep prbProgress and lblPercent as plain pointers taken from bar() and label(). That way the layout code, the right alignment set here, and the percentText() getter stay as they are. The other choice would be a shared free function for each operation, but that still leaves each window building the widgets and holding the state twice, which is where the copies drifted apart. Once this is in place showPercent and the PercentText.h include go away here. The member has to come after m_mainForm in the class so the initialiser order matches. I still need to check begin, which sets the maximum, to see whether it calls the old showPercent.

The edge cases are a maximum of 0 and positions outside the range. Stepping at the maximum has to stay at the maximum, and setPosition has to keep clamping at both ends. The other windows also repaint at once because their work runs on the GUI thread. That stays in each window, in Step, repaintBar or repaintPercent, and not in the shared part.

A test should check that after Reset the window shows "0%". It should check that repeated Step calls stop at the maximum and show "100%", that setPosition with values below and above the range clamps, that the percentage rounds down, and that a maximum of 0 shows "0%" and does not divide by zero.